On Windows, a relaypad that stores a new command into its own running executable fails. The running file is held open, so replacing it is refused. Self-store should succeed there too, and any leftover copies of the old executable should not pile up beside the program.

Today the Windows replacement renames the scratch file over the target. When the target is the relaypad that is running, Windows refuses with an access, sharing or lock error. POSIX rename has no such problem. Windows will rename a running executable, though. So when the error means "in use", I move the old file aside to a hidden name next to it with a random suffix. Then I move the scratch file into place, and if that fails I move the old file back. The program is left working either way. A collision on the aside name retries with a fresh suffix, up to 100 attempts. I try to delete the aside copy at once, but that fails while it is still running.

Something has to sweep those copies later. The natural moment is the relaypad's next start. So main computes the program path once, calls RemoveSetAsideCopies on it, and passes the same path to RunRelaypad. The POSIX version is a no-op because nothing is ever set aside there. The sweep matches only the tagged prefix for this program's name and skips directories. A test should check that a self-store on Windows leaves the new contents in place and that a later start removes the aside file.